The screenshot test suite only captures the splash screen, the empty main window and the message dialog in each mode. It never shows the main window while it is doing real work: with a video loaded, after the user drags a range marker on the timeline, and during playback. Regressions in how the timeline, markers or preview frame are drawn in those states therefore go unnoticed. I want the suite to open a real generated clip, drag the end marker, start playback, and save a screenshot of each of these states next to the existing ones.

Right now the Screens test builds a TForm1 around a TConverterSession, writes splash, main window and message-mode PNGs into ScreensDir(), and checks that the files exist. Nothing in it loads media, so every picture shows the window empty. The gap is coverage, not a defect. The states people actually look at, a loaded video with its timeline, an edited range, and playing, are never rendered.

To get there I need a real file, so I'll generate one with video_test::MakeClip. It's a 12-second testsrc2 at 25 fps encoded with libx264, which gives 300 frames, and I'll assert session.PositionState.FrameCount equals 300 before going further. The open has to go through the real OPEN_BUTTONClick path, not a session call, so that the form fills its controls itself. A modal file dialog would block, so I'll install a handler with ui::SetOpenDialogHandler that returns the clip path and restore the previous handler right after. session.AppFolder probably has to point at TARNIVO_PROGRAM_DIR so the form can find its helper binaries. I'll move the window to a fixed position, show it, and call Settle() before each Write so the screenshots are deterministic.

For the drag I'll use QTest on Panel2, which appears to be the end marker. I'll press at a local point, then send nine moves, each 10 pixels left. I track the cursor in global coordinates and map it back every step, because the panel moves under the cursor and local coordinates would drift. Sending one event per step mirrors how a real drag arrives. Afterwards I'll expect Panel2->x() to be 391. That value pins down where the marker ends up after the drag.

The playing shot is awkward because PLAY_BUTTONClick probably runs its own loop and doesn't return until playback stops. So I'll arm a QTimer::singleShot of 600 ms before calling play. The callback fires from inside that loop: it calls Timer1Timer to refresh the position, settles, writes the picture, then pauses through PAUSE_BUTTONClick so play returns. Before playing I'll call STOP_BUTTONClick so playback starts from the range's start. At the end I'll hide the window and check that all three PNGs exist. This needs the QTest, ui/dialogs.h, av_probe and video_fixtures includes.